Starting the program in configure mode only says that the configuration dialog is not in this build. After a run that asks for the dialog, nothing opens either. Users need a working configuration dialog in both cases to change their settings. When launched with a window handle, it should belong to the window that launched it.

Right now the kConfigure branch of RunMode calls ParseWindowHandle(args) and throws the result away, then calls NotInThisBuild("the configuration dialog"). The dialog code now exists, so this branch can call dialog::OpenConfigurationDialog. I pass it ProcessSettings(), the same way kRun passes settings to RunWrapper, plus an owner window. I don't hand over the raw parsed handle. I route it through platform::DialogOwner, because the owner differs by platform. On Windows it is the handle's parent, or the foreground window when the handle is 0. On Linux it is the handle itself. Keeping that rule in the platform layer means RunMode needs no platform branching.

The file needs the dialog/configuration_dialog.h include. RunWrapper's open-after-run path also changes to open the dialog with owner 0. I should still check how ParseWindowHandle behaves when there are no arguments, probably returning 0. A test should confirm that configure mode reaches the dialog with the owner DialogOwner gives for both a zero handle and a nonzero one.